The comment in the large two-age simulation test misstates why the mean population size's simulated CV exceeds the analytic one. It gives too narrow a range and blames only one source. It should say where the shortfall lies and what drives it, so future readers trust the tolerance.

Today the comment above the two-age check in LargeStudyMatchesTheAnalyticCVs says that the survival of unmarked young into adults is a draw the analytic covariances of population sizes miss. It says the mean population size varies some 5 to 9 % more than the analytic CV, and 2 to 4 % more with that survival made certain. That understates the spread across designs. It also blurs where the gap sits. Each period's CV agrees with the analytic one to within 3.5 %. The excess appears only in the mean over periods, so what falls short is the covariances between periods. The young marked in their first interval are a second unmodelled draw besides the unmarked ones surviving into adults.

I rewrite the comment to say this. It gives the range over nine designs at N = 100,000 as +1 to +17 %, and +8.5 % for this design. I leave the assertion itself alone: EXPECT_NEAR of simulated_cv over analytic_cv to 1.07 within 0.03, guarded by twoAge, PopulationSize and period 0. The 8.5 % figure falls inside that band, so the check still pins this design's excess without loosening it.